A user preset whose file or folder name contains a line break, tab or other control character breaks the preset bar. Today such names can reach the bar's label, the info line, the preset menu and the save dialog's one-line name field unchanged. There they show as broken or multi-line text and may set off assertions. Every place that shows a preset's name or category should show it on a single line, with each control character shown as a space. Opening the save dialog should pre-fill the cleaned name and category. Nothing should assert along the way.

Preset names and category names come straight from file names on disk. The preset list, the bar's shown name, the info line, the menu entries and the save dialog's "name" field and "cat" combo box then use that text as it is. A file system will accept a newline or tab in a name, so someone can rename a folder to "Odd\nOnes" or a file to "Night\nDr\tive". Today that text reaches UI pieces that expect one line. The save dialog's single-line text editor is probably where assertions come from, and painting or menu building may be others. The cause is that nothing cleans the text between the disk and the display.

I want to clean the name once, where the preset list is built, and not patch each widget. If it is done in one place, the menu, the bar, the info line and the save dialog all get the same text, and the list lookup by name agrees with what is shown. The rule is that each control character turns into one space. It is not deleted, so "Night\nDr\tive" becomes "Night Dr ive", and the category's newline becomes a space, giving "Odd Ones". Carriage returns need the same handling as newlines and tabs. Whatever code pre-fills the save dialog must take the cleaned strings too. Saving from that dialog will then write a clean name, which seems right. Loading the preset still has to use the real file on disk, not the cleaned name, so I need to check that selecting the entry still finds the file.

The test saves a preset, renames its folder and file so they contain control characters, and rebuilds the list. It checks that an entry named "Night Dr ive" exists, that selecting it works, and that the shown name, info line and every menu entry are free of \n, \r and \t. It also paints the bar into an image and opens the save dialog, expecting the cleaned name and category. An AssertionLog collects any assertion raised during all of this, and it must be empty at the end.